Our tests still describe a name's stroke-counting method with bare numbers (1 and 2), and they name settings overrides with string literals such as "LISTSHEET_BACKGROUND". A mistyped number or key compiles without complaint, and the test then quietly checks the wrong thing. A reader also has to remember which number means 新体字 and which means 本体字. The favourites-table tests should name the counting method and the setting in a way the compiler checks. The rendered HTML they expect must not change, and they should stay in step with the writer and report tests.

Right now these favourites-table tests build a NameListSheet with addLoadedName and pass the stroke method as a plain int: 1 for the first two entries and 2 for 花. The expectedRow helper turns that back into a label by testing getStrokeMethod() == 1, which gives ">新体字", and anything else gives ">本体字". The colour toggle goes through SettingsOverride, keyed by the string "LISTSHEET_BACKGROUND", and set to 1 or 0 depending on the coloured flag.

The trouble is that the ints and strings carry meaning the compiler cannot see. A 3 would be accepted, and so would a typo in the setting key. The override would then probably do nothing, and the no-colours test might still pass for the wrong reason. The rest of the code is moving to typed values. Stroke methods become CountingMethod enumerators, and settings keys become SettingKey values. So these call sites have to follow, and that is also the point of the work.

I'll use the enumerators directly at every literal call site: CountingMethod::NEW_FORM where the test had 1, and CountingMethod::OLD_FORM where it had 2. The comparison in expectedRow becomes getStrokeMethod() == CountingMethod::NEW_FORM. The SettingsOverride calls take SettingKey::LISTSHEET_BACKGROUND. I considered keeping the ints and converting them at each call, but that would keep the magic numbers in the tests, which is exactly what I want gone. A conversion from code, countingMethodFromCode, only makes sense where the number really is data. In the writer's case table, c.method is also the byte expected in the file. In the report test's listWithFavourites helper, the method is computed as 1 + i % 2. This file has no such case, so every site here gets a named enumerator.

The mapping needs care. In this file, 1 is what renders as 新体字, so it must become NEW_FORM, and 2 must become OLD_FORM (本体字). If I swap them, the expected rows and the generated page will still agree with each other, because both come from the same record. The test would keep passing while the meaning silently flipped. So I'll check each replacement against the label it produced before. The numeric code is probably still what goes into the file. The writer test's favourite boy record still ends in 5, 1, so the enum has to keep converting to those same codes.

Beyond this file, the same replacement runs through the round-trip tests and the writer tests. The judgement report tests also need it, including the yamadaTaro and record helpers and the PRINT_LUCK override. addLoadedName, getStrokeMethod, SettingsOverride and the AppEnvironment colour lookups probably change their signatures to match. I still need to check whether methodColor wants the enum or a code now, since expectedRow passes getStrokeMethod() straight to it.

What the tests should pin down stays the same. The coloured and uncoloured exports must both produce one row per favourite and skip non-favourites. A list with no favourites must give just the header. Without colours, the page must have no bgcolor and must use the empty-attribute tags. Names must still be escaped, with ">&amp;</td>" appearing twice. The only new thing they cover is that a NEW_FORM record renders 新体字 and an OLD_FORM record renders 本体字. A wrong method or setting key should now fail to compile instead of slipping through.